Several conditions dialogs each copy the same facts (company, period, owner numbers, data id, past-results flag, fixed path) into their own members, written out by hand in each one. I want one shared copy rule so the dialogs cannot drift apart when the facts change.

This dialog's TakeFacts copies company and period into members on m_page1. It copies the user id, first and selected numbers, and data id text into its own members, and converts fixedPath into m_strOutputPath. It has no past-results member, so that fact is skipped. The sibling dialogs repeat the same assignments under different member names, and some have a past-results flag or a fixed path that others lack. A common base class with shared members does not fit, because the names differ and some targets sit on a page object. So I bind each dialog's own members in a struct of references, and make the two optional targets pointers that default to null. One frame function does the copying and skips any null target.

Here I pass nullptr for past results and the address of m_strOutputPath for the fixed path. The reference types have to match exactly. That means CString for company and period, std::string for the user id and data id, and long for the numbers. I still need to check that m_strUserId, m_lFirstNo, m_lSelectedNo and m_strDataId have those types. A test should check that every bound field gets its value. It should also check that past results maps to 1 or 0, that a null optional target is left alone, and that the fixed path is converted to CString.